When a CP's Working File cannot be found, the command-line tool only prints the window's "not found" message, so the user cannot tell which folder was searched. The CLI should also print that folder. For a failed run, it should also keep the reason so that it can be reported later.

Today CliHost::ShowMessage counts each message by icon and writes "title: text" to stderr. A critical message leaves nothing behind except a higher count. Two things follow from that. The "Pamiro - Working File" message ending in ".wf no se encuentra" does not say where the file was looked for, and that is the usual confusion with --from, whose meaning differs between Working File and Save All. Also, the caller cannot give a failed run's reason in its summary.

I'll store the title and text of the last critical message and expose them through accessors. After the normal line, I'll add an indented "Carpeta donde se buscó" line. It appears only when a folder has been set with SetWorkingFileFolder and the message is that specific Working File "not found" one. That way I don't have to change the shared conversion code that builds the message. Matching on the title and the text suffix is fragile if that wording changes, so a test should pin down both cases: the extra line appears for the exact title and suffix, and it does not appear when no folder was set. Callers still need to set the folder before the run.